Setting the trigger-bus lanes (point 20) can silently lose a lane today. When a lane switches on a source whose peripheral trigger-source registers have no address in the device's register-name table, the setter still accepts the lane, and reading it back shows it configured. Yet those registers are never written to the device. Users see success for a configuration the hardware never gets. The setter should refuse such a set with ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED. The error text should name the missing registers, and nothing should change.

Right now set_otgb_ctrl checks only three things: that regs exists, that the pointer is non-null, and that an otgb block is set up. It then hands the struct straight to regs->set_otgb_ctrl. The register object keeps the lanes, so get_otgb_ctrl echoes them back. However, an export or save probably cannot place registers that have no address, so a lane ends up half-written or not written at all. The lane needs to go to the device whole or not at all, and the check has to run before anything is stored.

The register classes are the ones that know which registers a lane writes and whether the name table holds them. So I am adding a virtual query, otgb_registers_without_address. It returns the count of missing registers and fills up to `capacity` of their constant names. The base default returns 0, and the k3g override does the real work. The query must not touch the modified mark. In the configurator, I collect up to 64 names on the stack and refuse with ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED. The refusal carries a text built into a static 1024-byte buffer, which the next such refusal overwrites. The loop stops once snprintf reports that the buffer is full or the running length turns negative, so truncation stays bounded. The count can exceed the capacity, so I pass min(count, 64) into the text.

The header comment for zeptcl_set_otgb_ctrl also needs updating. It should cover the new refusal and its text, the case of two disabled lanes, and sources absent on a generation, which are still accepted.

Tests should pin down several cases. A lane whose source register is unnamed returns the error with the expected text prefix, and a read-back shows the old lanes unchanged. Two disabled lanes succeed. A lane whose registers all have addresses succeeds. Many missing names must not overflow the text.